Closing a node is on the hot path for every running query. Most closes are deeper than anything a query's states depend on, so they should be cheap, yet each one still pays a full function call. The common, cheap case should be as inexpensive as possible, with unchanged behaviour: the same capture-depth reset, the same result, and the full walk only when the close actually matters.

Today close_runner does three things in one out-of-line function. It resets open_capture_depth to unanchored_depth when d is at or above it. It returns false early when states.close_reaches(d) says the close is too deep to matter. Otherwise it walks the positions from changed_by_close. Because the walk is large, the function probably won't inline, so even the early-out costs a call. I'll split it the way close_and_test already is split from close_and_test_walk. A small inline close_runner keeps the depth reset and the close_reaches check, and a separate close_runner_walk holds the state walk. The order stays the same: the depth reset still happens before the early return, so the cheap path resets capture depth exactly as before.

In close_and_test I'll also swap the operands so close_reaches(d) is tested before overdue. Both are plain reads with no side effects, so the result is identical. It just leads with the check that decides most closes. A test should pin down that a deep close still resets open_capture_depth and returns false, and that a reaching close still reports changed states as before. I still need to check that any callers of the old close_runner still see its declaration.